When a long first token of a Go node is shortened for display, the cut only steps back over continuation-pattern bytes. That follows a byte pattern rather than the project's UTF-8 rules. For ill-formed input, such as a run of stray continuation bytes, it can back up far, even to an empty prefix. Shortened text should keep whole well-formed characters and treat each stray byte as a character of its own.

Today firstToken keeps at most kShown (40) bytes. It starts the cut at byte 40 and backs up while the byte there matches 10xxxxxx. For valid text this lands on a lead byte. But it never checks whether bytes form a real sequence. In text whose bytes past some point are all stray continuation bytes, it walks back over every one of them, possibly to zero, and the result is then just "...". I want a shared helper in the unicode header: the longest prefix of at most max bytes that splits no well-formed character. It walks forward using UTF8Length, the same definition ValidUTF8 and decoding rely on. Where no sequence starts, it counts one byte, hence the max with 1.

The helper should return a string_view, and firstToken wraps it in a std::string before appending "...". I should pin these in a test: text shorter than max is kept whole. A two-byte é that straddles max is dropped. A four-byte emoji with max 3 yields an empty prefix. Stray 0x80 bytes are cut one at a time. Empty input with max 0 gives empty output.